In the archive view the only way to reach an old draw is to scroll the grid with the scroll bars or the grid's keys. On a long archive that is slow when I already know the date I want. I'd like Ctrl+G in the archive view to ask for a date, typed as day-month-year with dashes or slashes, or as year-month-day. Then the grid should put that date's draw in the top row, or the first draw after it if there was none that day. A date past the last draw should show the last draw. Escape should cancel. Enter and Escape typed in the date field must not set off the window's buttons.

Today the archive screen moves only through `HScrl`, `VScrl` and `Picture1_KeyDown`. The vertical bar's value is the top draw, and `VScrl_Change` redraws the grid from it. There is no way to name a draw by date. The bars have tracking off, so the grid follows a dragged thumb only when it is let go, and on a big archive finding a given day is trial and error. The missing piece is a date lookup plus a way to set the top row directly. The search window the main form is getting will probably want the same thing, so that a found draw can be opened in the archive view.

I'll add a public `showDraw(int)` that clamps the draw to between 1 and `archive_.DrawCount()`, sets it on `VScrl`, and calls `DrawGrid()`. I go through the bar and don't set `currentDraw_` myself, so the bar, the current draw and the grid stay in step through the one path that already exists. I call `DrawGrid()` explicitly because `setValue` emits nothing when the value doesn't change. For the lookup I'll use `FirstDrawFrom` from the stats draw-search code, not a fresh scan of the archive. I take its 0 to mean "no draw on or after this date", and then fall back to the last draw.

For asking, I could open a modal input dialog. This screen, though, builds its controls in place with `place` and `SetLightPalette`, so I'll follow that. I'll use a hidden `QLineEdit` with a placeholder and an accessible name, in the spot of the row's fourth button, shown and focused on Ctrl+G. The `QShortcut` gets `Qt::WidgetWithChildrenShortcut` so Ctrl+G works only while the archive screen or one of its children has focus. It must not fire while another screen is up.

The field needs an event filter. Enter and Escape in a line edit would otherwise go on to the window, and could trigger a default or cancel button in the button row. The existing `eventFilter` only handles the scroll bars, so I'll add a branch ahead of that. On Enter it calls `goToDate`, on Escape it hides the field and gives focus back to `Picture1`, and it consumes both keys while every other key passes through to the edit.

On parsing, I trim the text, turn slashes into dashes, try "d-M-yyyy" and then "yyyy-M-d". Single-digit day and month are fine, and a two-digit year is not accepted. If neither parse works I return and leave the field open with the text still there, so the user can correct it. The field hides only after a valid date. A date before the first draw should give draw 1 through `FirstDrawFrom`. A date after the last gives `DrawCount()`. I still need to check whether the hidden field ends up in the form's tab order through `tabStops()`. It should stay out of it.

The header needs the `QLineEdit` forward declaration, the member, `showDraw` in the public part, and the two private slots. The class comment should mention Ctrl+G. Tests should pin down several behaviours. Ctrl+G shows the field with focus. A date with a draw puts exactly that draw in `CurrentDraw()`. A date between draws gives the next one, and one past the end gives the last. Both the slash form and the year-first form work. Garbage leaves the field visible and the view unmoved. Escape hides the field and returns focus to the grid. Enter in the field doesn't click any row button.